The source reader reports what it handed on from each range using a type from the output layer, so source code depends on output headers. The source side should keep its own record of each range read, and the conversion coverage check should still report exactly the same faults.

Right now `CoverageFaultOf` loops over `reader.Coverage()` and passes each `COutputCoverage` straight to `CoverageFault`, using the `CCoverageOf::Conversion` kind and a tolerance of one frame step. That type only reaches this file through the source reader's header. The reader is getting its own per-range record: asked-for start and end, held-from and held-to, and a count of pictures and sound frames handed on, with padded sound left out. Once its header stops pulling in the output coverage header, this file has to include it directly and translate each record.

I map the record at this boundary instead of changing `CoverageFault` to accept the reader's type. The kind argument suggests `CoverageFault` serves more than conversion, so a single checker over one output-side type stays simplest. `start`, `end`, `heldFrom` and `heldTo` copy across unchanged, and `frames` becomes `packets`.

One edge case is a range where nothing was held. The reader's defaults (+infinity for held-from, -infinity for held-to) must reach the checker as they are. I still need to confirm that `CoverageFault` treats them the way it treated the old values.

A test should pin down two things. A conversion whose first picture comes a frame late must still pass. A range handed on short must still return the same fault text.